Small malformed pictures can make the decoders reserve huge amounts of memory before they are refused. One example is a PCX whose header promises a picture its data could never fill. Another is a PNG chunk that declares far more bytes than the file holds. The tests need to show that refusing such files allocates almost nothing. In builds that can measure allocations they should check this directly, and elsewhere they should quietly skip the check.

The decoder tests already check that bad files are refused with the right status. They cannot tell whether the refusal came before or after a multi-megabyte buffer was allocated, and that order is exactly the property the PCX and PNG guards exist to keep. So I am adding a test helper, largestAllocationDuring, to the shared test-support source. It runs a callable and reports the largest single allocation made while it runs. It relies on __sanitizer_install_malloc_and_free_hooks, declared weak, so a build without a sanitizer still links. When the symbol is absent, or installing the hooks returns zero, the helper returns nullopt, and callers then skip the size assertion.

The hook is installed once through a function-local static. The malloc callback raises an atomic maximum with a compare-exchange loop, since allocations may come from any thread, and the free callback does nothing. The maximum is reset before each run. I chose a peak single allocation over totals because one oversized buffer is the failure mode. The PCX and PNG tests should then assert that the peak stays under 64 KiB, while the densest legitimate inputs still decode.